Frame capture currently writes the PNG at the moment the program presents, even if the GPU has not yet finished the drawing queued before that present. With a slow GPU, the captured frames come out before they are drawn. Capture should record what the display would actually show: the frame as it stands once the work submitted before the present has run.

Present12 looks up the surface and calls Capture right away, so CapturePng reads the surface in whatever state it is in at that moment. The command queue can lag behind: work submitted to it is only performed when items are pumped. Its item list holds either batches or fence signals, and Run handles both. The cleanest fix is to let the queue carry a third kind of item, a callback, so the capture runs in queue order at the point the flip would happen. I could instead wait on a fence or pump the queue until idle inside Present12, but that changes timing for the program. A queued callback leaves the queue's behaviour unchanged. The callback needs a plain function pointer plus a frame number and the shared handle. It cannot carry the SurfaceView, because the surface may be gone by the time it runs, so the callback looks the surface up again and reports an error if the lookup fails.

Every place that assumes a non-batch item is a signal has to change. The destructor should only release a fence when one is set. PendingSignalTime has to skip callback items. Run should call the callback first. If the queue is already idle after pumping, or the queue is not one of ours, the function runs straight away. A test should use a very slow submit cost and check that the captured frames show the bars. That proves they were written after the drawing finished. The run must not use --strict, because the program's early allocator reset is a validation error.